The file-listing tests, the walk-race test in particular, read a tool result's raw `text` field. When a handler hands that text over escaped, the tests parse or print the wrong string. They should read results exactly as the agent receives them, the same way the document tests already do.

The walk-race test calls `list_project_files` through `run_handler`, streams `r.text` into its failure message, and passes `r.text` to `boost::json::parse`. A `ToolResult` can carry `text_escaped`. In that case `text` holds the escaped form meant for the answer line, not the JSON the agent sees, so parsing it directly can fail or give something else. The documents fixture header already has an inline `text_of` that unescapes, but it sits in a documents-only header. Copying it into each file-listing test would duplicate the escaping rule.

Instead I'm moving `text_of` into a shared header, `tool_result_text.h`, and including it here and in the other listing tests. The documents header drops its private copy and includes the shared one, and every direct `.text` read in the tests becomes `text_of(...)`. That covers error messages, parses, and the `revisionMismatch` search. Behaviour for unescaped results stays the same. The test still checks that every listed `relativePath` lies inside the real folder and never under the swapped-in link.